The options dialog ("Fendrimo - Einstellungen") lets the user pick the maximum rate and the print method, but it offers no choice of language. The program follows the desktop, so someone who wants German on an English desktop, or the reverse, cannot change it. The dialog should offer Systemsprache, Deutsch and English. The choice should be stored in the settings and take effect at the next start.

Today TFormOptionen holds two radio groups, RadioGroupMax and RadioGroupPrint, plus the read-only folder group and the buttons. It hands its result back through chosen(). I'm adding a combo box with three items (Systemsprache, Deutsch, English) that map to "", "de" and "en", which is what Settings::sprache() stores. I'm using a combo box and not a third RadioGroup because I don't want to reflow the existing layout. I build the row last, with its own buildLanguageRow, and place it below the buttons so every other control keeps its position. A small label next to it says the choice applies "ab dem nächsten Start", since the window texts are created only once.

chosenLanguage() returns the stored form of the choice. It clamps currentIndex() with std::max(0, …) so that a combo with nothing selected falls back to Systemsprache. FormCreate selects the item that matches settings.sprache(). Because Settings::sprache() returns empty for anything other than "de" or "en", an odd stored value lands on Systemsprache. The caller in EinstellungenClick writes the value only when it differs from what is stored, and an empty value removes the key. Tests should cover the round trip for all three items, the handling of an unknown stored value, and that the key stays absent when Systemsprache is kept.